Running `vonra install` can leave the machine half-changed. If registering the autostart agent or writing the app entry fails after the programs have already been moved into place, the command stops with an error. The new files stay where they are and the old registration is gone. Install should check first whatever it can check before touching anything. If a later step still fails, it should put back what it changed. Separately, on a machine with no graphical login, users aren't told that the agent only runs while they are logged in, or how to keep it running from boot.

Today RunInstall calls install::relocate(), then autostart::Install on the relocated folder, then appreg::Register, and returns Fail at the first error. Anything done before the failing step is left behind. On Linux the cause is usually found late: autostart's Register asks the user service manager and builds the unit text only after relocate has already written the programs. So a missing user systemd, or a folder systemd cannot run from, shows up after files have moved. I can split that validation out of SystemdUnit::Register into a Check, reach it through autostart::CheckInstall, and run it against install::canonicalDir() before relocate. Register then calls Check itself, so nothing changes for other callers.

Not every failure can be predicted, so I also need rollback. A full transaction across the filesystem and systemd is more than this needs. Instead I snapshot the registration up front with autostart::Save (the unit file text and whether the agent ran), have relocate record its work in an install::Changes, and give a single undo lambda to every later failure. The order inside undo matters. undoChanges puts the old programs back first, and only then does Restore run, because the restored agent starts from those programs. Restore must never fail, since it runs on an error path. On Windows Save keeps nothing, so Restore there has nothing to put back. Only after appreg succeeds do I call keepChanges, so that the leftovers are cleaned up and success is committed.

After a successful install I ask logind through LoginSessions. The hint prints only when graphical is definitely false and lingering is not definitely true, so an unknown graphical answer stays quiet. The hint names the account, falling back to "$USER". Tests with fake systemctl and loginctl should cover three things: a failing Check leaves nothing written; a failing Register restores the old unit and its running state; and the hint appears only for a known non-graphical, non-lingering user.